Each form in the program builds its controls by hand: the About box alone repeats the same steps for every control (create, name, place in twips, set font, paint, wire up). The other forms do the same with their own small helpers. A typo in a name or box, or a control that spills out of its window, shows up only at run time, if anyone notices. I want each form described as data, with the layout checked when the program is built. The About box should look and behave exactly as it does now, and its existing translations should keep working.

Today the FrmAbout constructor calls SetUpTopLevel, sets the Verdana 8.25 font and the InactiveBorder/black paint, and fixes the size at 6030 by 4080 twips. It then creates eight controls one at a time, each stored in a member. A local FitHeight lets the two wrapping labels grow downwards. Label3's box is intersected with rect() because it is drawn a pixel wider than the window. Line2 is a plain widget one pixel high that starts at -60 twips. The two links connect clicked to OpenWebPage, and cmdOK is made the default button and given focus. showEvent calls PlaceOnScreen and then focuses OK again.

The duplication is the real problem. Every form has its own variant of these steps, such as MakeFrame and MakeBox in the farewell form and BlackStrip and Button in the display form. Each quirk, like keeping a label inside the window or letting a rule overhang, is handled ad hoc. Nothing checks a box against the client area. I would rather describe each control as a constant row: name, kind, box, caption, font, colours, alignment, and look flags such as Wrap, GrowDown, KeptInside, Overhangs and DefaultButton. A single builder then creates the widgets, and a static_assert checks the table against the client box at compile time. That beats writing yet another set of per-file helpers, because only a shared table can be verified once, the same way, for every form. Window setup and screen placement also move into a shared top-level base, so the form derives from that instead of QDialog directly. Its showEvent then chains to the base and only restores focus.

The edge cases sit in the geometry. Line2 runs from -60 to 6090 twips, past both sides of the 6030-wide client, on purpose. Its row must carry the overhang flag so the check accepts it. Label3 ends at 6045 twips, 15 past the edge. Its row is marked kept-inside so the builder clips it as the old intersected call did, rather than the check rejecting it. Label2 and the two links give only a position, so they must still size to their text. The wrapping labels keep their designed width and only grow in height. The icon needs its pixmap sized to the box at the device pixel ratio, plus an accessible name, which the builder probably has to handle for the Icon kind. I still need to confirm that.

Translations matter. The strings were looked up through tr() in the FrmAbout context. I will mark them with QT_TRANSLATE_NOOP under the same "FrmAbout" context and keep the source text byte for byte, even with "looked upto", so existing catalogues still match. WindowTitle and AppTitle are not translated and stay verbatim.

Other changes follow from this. The header loses the per-control members and keeps only a pointer to OK, which still needs a real connection to accept and focus handling. The linklabel and window includes give way to the shared controls header. The farewell and display forms move to the same table in step, and the builder and well-formedness check need to support every kind and flag they use.

A test should build the dialog and find each control by object name. It should check that geometries match the twips boxes, that Label3's right edge lies within the dialog, and that Line2 is one pixel high and spans the width. It should confirm that OK is the default button, has focus after showing, and accepts the dialog. It should also check that each link opens its page and that a wrapped label never ends up shorter than its design height.